The test Circuit fixture builds the full dense matrix of its Pauli observable in its constructor, for every circuit. Wide circuits that are only executed and never checked against a dense value still pay that exponential cost in time and memory. That cost should arise only when a dense expectation value is actually asked for.

Today the Circuit constructor draws random Pauli terms, builds op, and then immediately computes dense_op via DensePauliOracle::dense(op, qubits). That matrix is 2^qubits by 2^qubits, so it grows far faster than the state vector. Some tests make wide circuits only to run them through the real engine, and for those the dense operator is pure overhead that can make construction slow or exhaust memory. The only consumer I see is the dense value method, which computes psi and then evaluates psi† · dense_op · psi.

I will defer construction there. Because that method is const, dense_op becomes mutable, and I use an empty matrix (size() == 0) as the "not built yet" sign, so no extra flag is needed. I build it after psi, at the first call. Any other readers of dense_op elsewhere in the tests still need a check, since they would now see an empty matrix. The fixture is not thread-safe under concurrent const calls, but tests probably use each Circuit from one thread. A test should confirm that dense values stay the same and that large circuits construct without densifying.